Adding keywords from files and exporting have rough edges. A file of a single column is taken without asking whether its first line is a header, so a title such as "keyword" ends up added as a keyword. Reading a large file freezes the windows, and there is no way to stop it. Exporting a class too big for one Excel sheet only fails; it should say so and offer a CSV file instead. Message boxes render markup, so a keyword such as `<b>x</b>` displays wrongly. The program's own exports should still come back in without any questions.

Today the column dialog appears only when a CSV has several columns. The filesByCtrlOAndByDropping test shows this: it records the combo items of the single question and picks index 1. Text files and single-column files go straight in, first line and all. That is wrong whenever the first line is a title. frmColumn::Choose is being changed to take the number of title rows above the table and to set chkHeader according to the column count: ticked when the first row has several fields, unticked for a single column. The tests need to reach that behaviour through the window.

I am extending the Ctrl+O part of that test rather than writing a new one. It will choose three files at once: an xlsx written with Export::openWriter that holds one column headed 关键词, a one-column CSV starting with "keyword", and a CSV in the shape of the program's own export, with a BOM and the header 关键词,ID,分类编码,分类,状态. The driver now records, for each question, the offered items joined with '|' plus a mark if the header box was already ticked. It then picks the last item and ticks the header box, which works for any column count. I expect three questions in order: the two-column CSV with the box ticked, the workbook unticked, and the one-column CSV unticked. The own export must not be asked about at all. Because the three files form one batch, there is a fifth report of four added: 耳机, "red, apple", banana and 自有. The comma inside "red, apple", which is not quoted, checks that a one-column CSV takes each line whole and does not split on the comma.

Reading a large file needs its own test. I write about 400000 lines to a text file and, from inside the modal driver, queue a zero-delay timer that records it ran and then closes the dialog. After Ctrl+O returns, the flag must be set, which proves the event loop ran during the read. The dialog must still be visible so that cmdExit can close it properly. The close request has to stop the read, so no keywords are stored and no message appears. The important case is a close that arrives in the middle of a read, not after it.

The export side also refuses, in writeRows, an xlsx whose total goes over MaxWorkbookKeywords, and it refuses before opening the writer. The grid needs to turn that refusal into a Yes/No question that names the count and mentions CSV. To test it, I create a class with two keywords and set ClassCounts.n to 1048576 with a raw update, so I don't have to insert a million rows. I run the export twice. Answering No must leave the folder empty, with no partial xlsx. Answering Yes must write 甲.csv next to the requested xlsx name, and reading that file back must give three rows, the header and two keywords. The export reads its rows from the store, not from the count.

The last test covers MessageBox::inform. It can show keyword text, so the box has to use Qt::PlainText rather than guessing the format. I drop the fake message handler, let a zero-delay timer inspect the active QMessageBox and accept it, and check the format it saw.

Other files change as well. KeywordFile::open now takes a second option. There is a way to recognise the program's own export. The command-line import has new column checks. Those are covered by the file tests. Here I am only checking what a person sees in the window.